The world layer reaches the outside through a scatter of per-map and global hooks: a map's sound hook, its behaviour-step hook, its killed-monster hook, a separate terrain sound sink and an error-list sink. Each must be wired by hand, and monsters only think once callbacks have been connected to the map, so a map missing one wire runs silently wrong. I want one place to install sound, screen callbacks and messages. A tick pass should act through the callbacks it is given, deaths should reach the installed screen and sound, and killed monsters should raise their module events without extra wiring.

Today a map carries a set of std::function hooks. Hooks.Behaviour_Step decides what a monster does in its tick, Hooks.Play_Sound carries the map's sounds, and Hooks.Raise_Monster_Killed forwards a death to the module. Terrain has its own Set_Terrain_Sound_Sink, and error lists go through Set_Error_List_Sink. Tick_Monsters takes only the elapsed time, and monsters use real behaviour only after Connect_Callbacks has been called on the map. Every test, and probably every real caller, has to remember which of these to set and has to undo the global ones afterwards.

The underlying problem is that there is no single notion of "the services the world talks to". I plan to replace the sinks and hooks with one set of installable services: sound, screen callbacks and messages, each installed for a scope and removed when the scope ends. Scoped install also removes the manual save-and-restore that the terrain tests do today. Door sounds, quest sounds and monster growls all go through the installed sound service.

For behaviour, I do not want a hook that production code never replaces. Behaviour_Step becomes a virtual on the map. Tests that need scripted steps subclass it, which is a small struct holding a std::function and falling back to true. Tick_Monsters takes the callbacks explicitly, because a pass is always driven by some screen, and that is better than relying on Connect_Callbacks. Outside a pass, a monster's own Tick thinks with the installed callbacks. Deaths do not go through the pass's callbacks. They reach the installed screen callbacks and play the death wave from the dead creature's square, so a poison death inside a pass still shows up on the real screen. Dying with an Event_ID raises the module's killed event directly, with no map hook involved.

There are edge cases to keep. A creature dying in its own step, even twice, dies once and is freed only after the pass. Creatures killed mid-pass stay in memory but are found by no lookup. Their numbers are reused, and old references must not reach the newcomers. The scripted-step tests keep those guarantees. They only swap the hook for the subclass and declare the recorder before the first Tick_Monsters, because that call now needs it and later code still uses it.

The tick-skipping test can no longer count hook calls, so it has to observe real movement. I give two creatures Keep_Away with land movement: d sits three squares from the player and c is far away. After 25 ticks of 20, which is one second, d has stepped from 13 to 14, c has stayed at 150, and c's Move_Timer is still positive. A new test should put a hunting wolf next to a poisoned hero with 1 health whose poison timer is about to fire. After one pass, the wolf's single attack must appear on the pass recorder, not on the screen. The hero's death, with cause "slow poison", must appear on the screen and not on the pass. The player must be gone, and the last sound must be the hero's death wave at (20, 20). After that, with the wolf moved beside a new hero, a bare Tick must attack through the installed screen only.

The behaviour, story and terrain tests also need updating. They should record sounds through the installed sound service and use that service's waves in place of the local vectors. The explicit Connect_Callbacks call goes away. The module test should kill a wolf carrying Event_ID 5 instead of calling the map's raise function.